The preview's arc-centre code in the tool path parser repeats, line for line, the geometry that places an arc's centre beside its chord. The two copies can drift apart. The preview should share that placement with the radius-to-centre conversion, and its own rules for very short radii and for cutting the centre to whole pulses should stay as they are.

Today ArcCentreFromRadius does three things. It computes half the chord length, clamps the centre's distance to zero when r² − h² is under 1, and returns {0, 0} for a zero-length chord. It then places the point at that distance from the chord midpoint: horizontal and vertical chords are handled separately, and any other chord uses the atan-based split with signs chosen by the quadrant, flipped for counter-clockwise. PreviewArcCentre carries a full copy of that placement. Its rules differ: it clamps only when v is below 0, it rejects a zero-length chord before it computes anything, and it truncates the result to pulses.

I'll pull out just the placement step, which takes the distance as given. Each caller keeps its own clamping and its own handling of the zero-length chord. One shared function that also took a threshold would be the other way to go, but that mixes the two policies together.

The new function picks its side from the chord's direction, so the chord must have a length. Both callers already guard against a zero-length chord before calling it.

A test should pin that the preview centre is unchanged in all four travel quadrants, on horizontal and vertical chords, and with a radius too short for the chord.

The test file needs no fix: some string concatenations start from a string literal, but the operand after it is already a std::string.